Batch mode spends too much time per request line on work around the actual answer. Every wipe of a small secret goes through an out-of-line call that the compiler cannot reduce to a store or two. The per-request buffers are growable strings, so views into them only stay valid if callers reserve enough space up front. Batch input should be handled noticeably faster. Everything a request leaves in memory must still be zeroed when it is done with, including bytes a fast routine writes past what it keeps.

Today wipeBytes lives in a source file and calls explicit_bzero, guarded so that a zero size never passes a possibly null pointer. Because it is opaque, every wipe is a real library call, even for a value of a few bytes whose size the compiler knows. The batch path works through SecretString, which wraps a basic_string. Its words only stay put because the caller reserves a whole line's worth ahead of time, and output is assembled with push_back and operator+=. Both of these cost in a loop that runs once per request.

I want wipeBytes inline in the header. It will use memset followed by an empty volatile assembly statement that takes the pointer as input and clobbers memory. The compiler must then assume the zeroes may be read, so the dead-store elimination that explicit_bzero exists to prevent cannot happen, and a small fixed-size wipe can still collapse to a store. The size check stays, for the same reason as before. I prefer this to the volatile byte stores blankText uses, because those defeat vectorising on large buffers. The asm form is GCC/Clang syntax, so other compilers the project may build with still need a look.

For the batch buffers I am adding a fixed-capacity, trivially-copyable-only buffer filled from the front. It never reallocates, so views stay valid until clear. The new line splitter and escapers probably read and write up to kLineSlack past the useful end. That is why commit takes both the count kept and how far the writer went. An extent is tracked alongside the size, and clear wipes the larger of the two, so nothing left in the slack survives. Truncate wipes from the given position up to size. It expects position not to exceed size and leaves the extent for clear to handle. The removed source definition also takes its string.h include with it. setNibble and getNibble move inline for the same per-call reason.

Tests should check a few things. Clear zeroes both committed elements and bytes written beyond them via the written argument. Truncate zeroes the tail and shrinks the size. A zero-capacity buffer clears without fault. wipeBytes with a null pointer and zero size is harmless. Batch answers must come out byte-identical to before for escapes, JSON escaping of bytes below 0x20 and from 0x7F up, and lines near the length limit.